The colour box's own methods are still named in the lower-camel Qt style (colorValue, setColorValue, setItemIndex, itemColor). The project's own methods elsewhere use upper-camel names such as Fill and ColorChanged. They should follow the project style, so that it is clear which calls are ours and which are Qt's.

ColorBox derives from QComboBox. Its own methods mostly use the project's upper-camel style, like Fill, AddColorItem and the ColorChanged signal. Four public methods still look like Qt's lower-camel names, so a call such as setColorValue sits next to setCurrentIndex as if both came from Qt. The fix is to rename them: the getter becomes Color, and the others become SetColorValue, SetItemIndex and ItemColor. Behaviour stays exactly as it is. SetColorValue still blocks signals and appends a custom item for an unknown colour. SetItemIndex still returns false for an index outside the list. I keep the names SetColorValue and SetItemIndex rather than shortening them, because "index" alone would be easily confused with QComboBox's currentIndex.

Every caller has to follow. That covers the activated handler and Fill inside the class, MainWindow's ControlSettings, ApplySettings and ReadRenderSettings, the command-line SelectColorPosition, and the tests. NamedColor's fields are being capitalised too, so FillColorBox and ColorDisplayName need updating. No new test is needed. The existing tests, once they use the new names, still pin down the defaults, the custom "#FF8000" item, and that setting from code runs no handler.